The USB layer and the camera layer each have their own RAII guard for entering a device call: the USB code uses Device_call and the camera code uses Gate_call. The two do the same job. We want one shared guard used everywhere, so close/call gating behaves the same across layers and only one copy needs maintaining.

Every entry point here builds a scoped guard from the device's `calls` member, and all but `open_camera` bail out when the guard is false. Examples are `usb_speed`, `io_abort`, the vendor-command and buffer-send paths, the read/write functions, and camera `get_data`/`set_data`. The USB side spells the guard `Device_call` (from the `usb` namespace). The camera side uses an unqualified `Gate_call` in `with_camera` and `open_camera`, while camera `get_data`/`set_data` use `usb::Device_call`. The usage pattern is identical, so there is no reason to keep two types. I'll switch every call site to one guard, `platform::Gate_call`, and leave each call site's own return values exactly as they are.

I'm choosing a shared platform guard over making all the camera code depend on `usb::Device_call`. The camera layer shouldn't reach into USB internals. What still needs checking: the `calls` member types have to match what `platform::Gate_call` accepts, the right header needs including, and the old definitions should probably go. A test should confirm that a close waits for in-flight calls, including `open_camera`, and that calls made after close fail.